Keyboard handling in the About box, the Add dialog and the main window is inconsistent. Escape closes the About box even though it has no cancel button, and Enter or keypad Enter on a focused button does not press it the way Space does. All three windows should handle keys the same way.

Right now TAboutBox's constructor comment lists Escape as one of the ways it closes. The only thing that stops Escape in TFrm_Add is its own keyPressEvent override, and the main window does nothing about Enter on a focused button. I want a single shared helper in gui with two calls: one makes Return and keypad Enter press the focused button, and one swallows Escape. I'll apply both to TAboutBox and TFrm_Add and only the Enter one to TFrm_Main. Then TFrm_Add's keyPressEvent override and its declaration can go, along with the QKeyEvent include. This is better than copying overrides into each class because the behaviour stays the same everywhere.

Edge cases: Enter typed into the Add dialog's text box must still add a line and must not press OK. Escape sent to the focused OK button and to the box itself should both do nothing. Tests should pin these down. For the About box, the Escape row leaves the closing test, and a separate test checks the box stays open on Escape, then that keypad Enter closes and deletes it. Tests should also check that Enter presses a tabbed-to button in the Add dialog and in the main window.